The fuzz target for the double-byte path rules does not exercise the new rule that decides whether a destination folder is a drive root, a share root, a folder below one, or not a full path at all. The uninstaller relies on that rule before walking a folder, so it should be fuzzed like the others, mostly under code page 932. Arbitrary text must never be taken for a full folder, and a character's second byte must never count as a backslash.

The target already checks the scans, the bounded copies, the case changes and the path rules on each input. It never calls ShapeOfFolder, so its handling of lead and trail bytes through FindCharDbcs is covered only by a few fixed unit cases. I want the fuzzer to check properties of the result on any text rather than exact answers. When the shape is anything but FOLDER_NOT_ABSOLUTE, the text must end in a backslash of its own, which EndsInBackslash checks. It must start with a drive letter and colon or with two backslashes. If it is a drive root, it must be exactly three characters long.

The stronger checks come from growing the input. Appending one name and a backslash to any folder that has a shape must give FOLDER_BELOW_ROOT. Appending an empty element, ".\" or "..\" must give FOLDER_NOT_ABSOLUTE. These are the exact rules the header promises, and they catch a trail byte 0x5C read as a separator, because then the trailing-backslash check or the extension checks would fail. I prefer these relations to a second reference parser, which would probably repeat the same mistakes.

One edge needs care. These checks index text[1], which is safe only because a folder with a shape has at least three characters. They also assume that text.c_str() covers the whole string. If the harness can build text with an embedded nul, the size and extension checks would fail on valid input, so I should look at how text is built. The new check goes after CheckPathRules in LLVMFuzzerTestOneInput, and the header comment now lists the folder shapes.